When the HTML lexer styles a region far ahead of what the editor has already styled, later styling can start from the wrong state. The result is wrong colours that linger until the text is edited. This happens when a skipped region begins right where an earlier one ends, or when styling meets the end of a skipped region. Notifications about style changes also disturb how the lexer tracks the document, even though no text changed. Lines should always start in the state they would have after a full pass from the top, and lines that follow a restyle should be redone whenever their starting state changes.

Right now the lexer keeps a list of holes, which are runs of lines it skipped when asked to style far past the control's end-styled mark. Each hole records the state at its end, if that is known. `stateAtLine` looks for the nearest start of a known state and works forward from there. When the candidate is a hole's start, it takes `storedBefore`, the line state of the line just before, and trusts it. That is only correct if that line is really styled. `styleText` pushes a new hole from `styledLine` to `from` without checking. If the last hole already ends at `styledLine`, the line before the new hole lies inside the old hole, and its line state means nothing. I want one invariant: the line before a hole is always styled. So a hole that starts where the last one ends has to absorb the new range and take over the new `stateAtTo`.

The lookups are also scattered. `stateStored` and `stateAtLine` each check hole ends, the end-styled mark and line states in their own way. I'll fold this into one query: the state at a line's start position, if it is at hand. It comes from the text's start, from a hole's end whose state is known, or from the previous line's line state when the position is not past `SCI_GETENDSTYLED` and the previous line is not in a hole. `stateStored` becomes a thin wrapper around it. In `stateAtLine`, both the hole-start candidate and the end-styled candidate go through this query, so neither is used unless its state is really available. Entries in `records_.known` are still taken as they are, but only when they are nearer than the best candidate so far.

The same query fixes `oldEndState` in `styleText`. It currently reads the line state of `lastLine`. At a hole's end, though, the state the following lines were styled from is the hole's `stateAtTo`, not a line state. Comparing against the wrong value can leave the lines after a hole unrestyled when the end state changes, or restyle them when nothing changed. So I'll ask for the stored state at `stop` and fall back to the line state of `lastLine` only when nothing is stored there.

Then there is the modification handler. Today it calls `followDocument()` for every `SCN_MODIFIED`, and it also calls `styleEditedLines` for every one, including the style changes the lexer makes itself. During styling, those style writes look as if the control's mark has moved back. I'll return early unless the type includes insert or delete (before or after). The rest, `followDocument`, `forgetFrom`, the long-line queue and `styleEditedLines`, then runs only for real edits. `styleEditedLines` and anything else that relied on seeing style notifications still needs a look to confirm nothing depends on them.

The edge cases are these. A position at or before zero gives the start state. A hole end with an unknown state must return nothing, rather than fall through to a line state. A position beyond the end-styled mark gives nothing. When the nearest candidate is exactly `at`, the state is returned without scanning. The declarations for the new private helpers belong next to `holeOver` and `fillHoles` in the header.

A test should style a region far ahead, then set up a second far styling so that the new hole starts where the first one ends. It should check that only one merged hole remains and that later lines get the colours of a full pass. A second test should restyle the lines just before a hole's end with a different end state and check that the lines after the hole are redone. A third should confirm that style-only notifications no longer change the tracked state.